Scanning records for near-day hits asks the date library for its Jubilane and DetectSuprugDate texts on every person and event record, even though nearly all of them are far from any occasion. The scan should skip that work for records that are not near their day. It should still give exactly the same hits as before.

Today HitOfRecord takes every person or event record and fetches the occasion and anniversary texts from the library, then compares them. It does this even though the answer is almost always "no hit". Inside the library, Jubilane and DetectSuprugDate already decide nearness with their own rule. Jubilane uses the entered Birthday run through occasionDay. DetectSuprugDate does the same for a married person's SuprugDate, and only when the record is rkPerson and SuprugOk is set. That rule is private to those functions through occasionPhrase.

I plan to lift the two decisions into this header, next to occasionDay, as functions taking a TPeopleRecord and today's day count. The library will call them itself, so the pre-check and the texts cannot drift apart. HitOfRecord will take today as a parameter and return early when neither function gives a day. Its header comment and its callers need updating, and callers probably pass todayDayCount once per scan. The early exit must not drop a hit. An event's Birthday still counts, and a wedding only counts for married persons. Tests should pin down that hits near the week's edges and for events stay unchanged.